Gradients drawn on a 3D chart canvas at a given depth need to land where the projected rectangle actually appears. With a perspective or rotated view, that projected rectangle is a skewed quad rather than an axis-aligned box. Callers want one way to fill a rectangle at depth z with a gradient that looks right in both orthogonal and non-orthogonal views.

The gradient helpers today work only in 2D. DrawGradient fills an axis-aligned rect. DrawGradientInQuad saves the canvas state, clips to the polygon and fills the quad's bounding rect. Neither knows about depth, so a 3D caller has to project the rectangle itself and pick a path. I want a DrawGradientAtDepth that takes a TChartCanvas3D, a TRect and z. When canvas.IsOrthogonal() is true, projecting keeps the shape a rectangle, so I fill canvas.ProjectRect(r, z) directly and skip the clip save/restore. Otherwise I pass canvas.ProjectRectQuad(r, z) to DrawGradientInQuad, which clips to the true shape. Always using the quad path would also work, but it pays for clipping that the orthogonal case doesn't need.

This relies on TChartCanvas3D being usable where DrawGradient takes a TChartCanvas. I should confirm that, and add the ChartCanvas3D include. Tests should pin down two things. An orthogonal canvas at a nonzero z fills exactly the projected rect. A rotated view leaves pixels outside the quad but inside its bounds untouched.